The direct-debit remittance file is written in only one version of the pain.008 format. Since November 2023 every bank must accept pain.008.001.08, while pain.008.001.02 is accepted only at each bank's discretion. We should write 08 by default and let a creditor whose bank still asks for 02 choose it, both in the creditor's settings window and on the command line with --version-remesa. The command line should win over the setting. An unknown version given on the command line should be refused with a clear message and no file written. A setting mangled by hand should quietly fall back to 08.

The list-remittance tests check every written file with the Xmllint helper. It runs xmllint with --noout against a single schema, TALVERO_SEPA_XSD, and returns stderr when validation fails. That schema is probably the 02 one, since it is the only format written today. Once the file can come out in two versions, a fixed schema would fail every 08 file, or would let a file pass against the wrong grammar. So the helper has to choose the schema the file claims. I'll add a Version helper that opens the file, reads the root element with QXmlStreamReader and returns the last colon-separated section of its namespace URI. Xmllint then uses TALVERO_SEPA_XSD_08 when that is pain.008.001.08 and the existing schema otherwise. The build still has to define TALVERO_SEPA_XSD_08 and supply the 08 schema, which I need to check.

Reading the version from the file, rather than trusting the test row, is the point. The test compares Version(xml) with the version it expects, then validates against that declared schema. Together these show the program wrote what was asked and that the content really matches the namespace it declares. If the file can't be opened, Version returns an empty string. That lets the refused case assert that no file exists, using the same comparison with an empty expected version.

The version has to come from somewhere. On the production side, the settings gain an AcreedorVersionRemesa key in the Talvero section. LeerVersionRemesa returns pain.008.001.02 only when the key holds exactly that string, and pain.008.001.08 otherwise. EscribirVersionRemesa normalises the same way. PedidoRemesa gains a version, and the command-line path uses o.version when it is given and the setting when it isn't. The list window reads the setting, and the creditor dialog gets a combo box that shows and saves the choice.

The two inputs are treated differently, and that is deliberate. A setting is normally written by the dialog, which offers only the two valid values. Anything else there was edited by hand, and falling back to today's version keeps the program working. A typo on the command line, though, is something the user is typing right now. Writing the wrong format silently would be worse than stopping. So an unknown --version-remesa value is rejected up front, before any remittance is assembled.

The data-driven versionDelArchivo test covers six cases:
- no setting, which gives 08;
- a setting of 02, which gives 02;
- a malformed setting "pain.008", which gives 08;
- a setting of 02 overridden by --version-remesa pain.008.001.08, which gives 08;
- 02 given only on the command line;
- pain.008.001.09, which must end with status 2 and no r.xml.

For the three cases with a setting, the test writes the key through platform::SettingsStore into the sandbox's ajustes/Quenlaria/<program>.conf file and flushes it. The refused case checks the exact stderr line: "talvero: --version-remesa «pain.008.001.09» no es pain.008.001.08 ni pain.008.001.02." followed by a newline.

For the successful cases, the test requires the file to pass its own schema and the InstdAmt values to be 760.00 and 650.00. That pins down that switching versions changes the wrapping but not the debits. The dialog test in the other suite covers the combo box: absent means 08, and choosing 02 survives a reopen.